On a dark desktop the gallows picture still sits on a hard white box, so it clashes with the rest of the window. The picture should follow the desktop's ground for text. It should look exactly as designed on white, and the figure and the round-end notices must stay readable on any ground.

Today MainWindow::Load hands GallowsPicture a single resource, ":/BITMAP/GALLOWS", and the widget forces its Window colour to white so that bitmap always sits on white. To let the box take the desktop's text ground, the picture can't carry its own white. Recolouring the bitmap at run time would be fragile across the 1x, 2x and 3x versions. So I'm adding a second compiled-in picture: the same gallows with a transparent ground. SetTreePicture now takes both. The white one is drawn when the ground is white and the cut-out on any other ground. That means Load passes ":/BITMAP/GALLOWS_CUTOUT" next to the existing path. GallowsPicture has to remember which picture it decoded as well as the scale, because a ground change can swap pictures at the same scale.

The tests should pin several things down. The new path must be compiled in. It must come at 280×289 with finer 2x and 3x versions. Laid on white, the cut-out must match the original to within a couple of levels per channel. The figure's room and the notices' room must stay fully transparent at every scale.